Allocation-failure messages in the image conversion code are built by hand at every call site. Each one repeats the same long "line … of … memory error in malloc/calloc/realloc (var=…, dim=…)" format string and passes its arguments to Error_Fct itself. The copies already drift, for example using %d in some places and %lld in others. I want a single shared way to report these failures, so the message stays consistent and is easy to change. This file's malloc-failure reports should go through it.

In this file, New_Buffer and the size check in Image_Read_Process each call Error_Fct with a literal format "line %-4d of %s \nmemory error in malloc (var=%s, dim=%lldx%d)". They pass the line, kSource, the variable name, a long long size and a trailing 1. When the size product goes negative, the check reports -1LL. The same text appears with small variations across the converter: calloc, realloc and strdup variants, and %dx%d versus %lldx%d versus %lldx%lld. So I'm moving the formatting into a shared helper declared in util/alloc_report.h. It takes the owner, line, source, an allocation-kind tag such as ALLOC_MALLOC, the variable name and two dimensions. Strdup failures get their own variant.

Here I include the new header and replace both Error_Fct calls with Report_Alloc_Failure, using ALLOC_MALLOC. I keep the same arguments, including "buf3", -1LL and 1, and return nullptr just as before. The helper has to take a long long first dimension so the -1 sentinel and large sizes survive without truncation. The other converter files need the same swap. A test should fail an allocation and check that the reported text still names the line, source, var and dimensions as before.